Several test files each carry their own private copy of the same two tiny file helpers: one that reads a whole file into a byte array (empty if it cannot be opened) and one that writes bytes to a file, truncating it. The copies have drifted: the file-copy tests' writer checks that the file opens but never checks that every byte was written, while other copies do. Please give the tests one shared pair with the stricter behaviour and have the file-copy tests use it, so the helpers stop drifting and a short write while preparing fixtures fails the test.

The file-copy tests define two helpers in an anonymous namespace, Las and Skriv. Las opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. Skriv opens for WriteOnly | Truncate, wraps the open in QVERIFY, and then calls write without looking at the result. The other test files being cleaned up at the same time hold their own anonymous-namespace functions, LasBytes and SkrivBytes (one holds only SkrivBytes), with the same read behaviour but a writer that also does QCOMPARE(f.write(b), b.size()). So there are at least four copies of one idea with two different levels of checking.

The fix I want is one definition in a shared place that every test can include, and I'll switch this file over to it. The fixture header that declares TestInstallation is probably the right home, since this file already builds a TestInstallation and the table-engine test now includes tests/fixtures/testinstallation.h. Where exactly the functions end up still needs a look. I'll use the LasBytes/SkrivBytes names and signatures because most call sites already use them. Renaming the others to Las/Skriv would mean more churn for no gain. Once the shared versions exist, the local Las and Skriv have to go, because two functions with the same meaning under different names is what I'm removing. Leaving them in an anonymous namespace next to the shared ones would also invite drift again.

Switching to the stricter writer changes behaviour only when a write comes up short. That matters for fulltMediumLamnarMalet. It lowers RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk. Its fixture writes (3000 bytes of 'z' into stor.dat and "gammalt" into mal.dat) happen before getrlimit and setrlimit are called, so they are not affected by the limit, and the size check should pass. The long placeholder in kopieraFil and the short strings elsewhere are plain writes into the test installation's global and local directories, so nothing should change there either. One subtlety stays the same as before: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. The failure is still recorded, but the test body keeps running after a failed setup write. That was already true of Skriv, so it is no reason to hold back.

This file needs no other edits. The call sites in kopieraFil, saknadKalla, misslyckadKopiaLamnarMalet and fulltMediumLamnarMalet just swap names, and the assertions keep comparing the same byte contents and directory listings. The other three files lose their local copies and must see the shared declaration. The one that gains the fixture include shows this. The rest probably get it through headers they already include, but I should check that they build.

There's no new behaviour to test directly. The existing cases already pin down what matters: a copied file equals its source byte for byte, a missing source leaves the target's "kvar" untouched, a directory target stays a directory, and a short write leaves "gammalt" in place with no leftover siblings matching "mal.dat*". If all of these still pass using the shared helpers, the consolidation is sound.